The info window comes up in its default place every time the program starts, so users have to drag it back where they like it. It should come back where each user last left it on that server's database, whether it was hidden, closed or still open at exit. A place now off-screen should be pulled back into view.

Right now TFInfo is built in InitAfterLogin and shown wherever Qt places it. Nothing records its geometry, so its place is lost at every start. I want a placement remembered per user, per database and per server, so I key it with PlacementKey(FSQLServerName, FSQLDBName, FLogin). The window_placement helpers store and load the frame and inner size under an "InfoOkno" group. On restore I fit the saved frame into the available screen areas with FitIntoAreas. I shrink the inner size by the amount the frame lost, so a window larger than the screen ends up visible.

Saving happens in hideEvent, which covers both hide() and close(), since closing only hides. At program end the window is destroyed without hiding first, so the destructor saves too, but only if it is still visible. The settings file defaults to LocalSettingsFile(), so tests can pass a temporary file instead. Tests should check three things. First, each way of leaving the window (hidden, closed, open at exit) brings back the same geometry. Second, keys differing only in case or spaces match, while another user, database or server instance does not. Third, off-screen places are pulled inside the screen.